When two commands are bound to the same key, the binding is ambiguous and the key silently fires only one of them, or possibly neither. The key should stay with the command that comes first in the action list. Every later command should lose it, and the key-binding dialog should tell the user which command has lost a key they just assigned.

Today this file only parses and writes shortcut codes. ShortCutCodeList joins the primary and secondary codes, and nothing compares one command's keys with another's. TVeskAction registers every code it names, so a shared key becomes an ambiguous shortcut in Qt. I want one pure helper that both the main window and the dialog can use. It takes each command's codes in list order and reports every code that a later command loses to an earlier holder. It has to compare the key each code produces, through ShortCutToKeyCombination and toCombined, and not the raw code, so that two spellings of one key still clash. A map from the combined key to the first command index is enough.

Some cases must be skipped. Codes with no key (Key_unknown) or a combined value of 0 clash with nothing. A key that one command names twice is not a clash, which is why the check requires the holder to differ from the current index. A third command sharing a key lost to a first command is reported once, against the first command only. Tests should pin down a secondary colliding with a primary, the last command losing to two holders, duplicates within one command, no key at all, a code without a key, and the same key with different modifiers not clashing.